The command-line calendar maker still says the photo must be JPEG, BMP or GIF, and it always stretches the photo over the whole frame. That distorts any photo whose shape differs from the frame, and the help text no longer matches the formats the photo reader now accepts. Users should be able to choose how the photo fills the frame with `--foto-passen`. The choices are `uitrekken` (stretch, which stays the default), `bijsnijden` (crop to fill) and `passend` (fit whole, with white margins). An unknown choice should give a clear usage message. The `--foto` help should list the wider set of formats.

Today `CommandLine` offers `--foto` with help text naming only JPEG, BMP and GIF. Nothing on the command line says how the photo sits in its frame, and `read` copies only the path into the `CalendarRequest`. The loader now accepts PNG, WebP and TIFF as well. The printing side is being taught three ways of placing a photo, using the `PhotoFit` values from `drawing/PhotoPlacement.h`, so the command line needs a way to ask for one. I want to add HEIC and AVIF to the help text too, but the loader's accepted-format check needs a look first, because the help should promise only what actually decodes.

I parse the option with a small `fitNamed` helper that works like the existing `formatNamed`. It lowercases the value, compares it against the three Dutch words, and returns an optional `PhotoFit`. Keeping the parsing next to `formatNamed` keeps the option handling uniform. Mapping straight to the enum, rather than passing the text on, means `CalendarCommand` and the printing code never see raw strings. When the name is unknown, `read` returns `usage` with a message that repeats the bad value and lists the three choices, the same way other bad input is handled. When the option is absent, the request keeps its default `PhotoFit::Stretch`, so existing scripts print as before. The value placeholder in the help, "uitrekken|bijsnijden|passend", shows the choices directly.

Other places have to follow. `CalendarRequest` gains a `photoFit` field, `CalendarCommand::run` copies it into `PageContent`, and printing applies the chosen fit. Tests should check that each of the three words maps to the right fit regardless of letter case, and that omitting the option gives Stretch. An unknown word such as an English "crop" should give the usage result, with the message naming the value.